Choosing "式をコピー" or "答えをコピー" from the Edit menu copies silently, so a screen-reader user gets no spoken confirmation that anything happened. Opening the File, Edit or Help menu also gives no spoken cue. The calculator should speak when a menu opens and confirm a copy made from the Edit menu, as it does for other actions.

Right now the two Edit items call calculator_.Perform directly with KeyAction::CopyExpression or KeyAction::CopyAnswer. That bypasses speech_ entirely, so the copy happens with nothing said. Opening a menu also says nothing. The menus already get accessible names, probably from DescribeMenus(bar), so those names are what I want spoken. I'll hook QMenu::aboutToShow on file, edit and help and pass menu->accessibleName() to speech_->Tell.

For the copies, I'll add a small Copy(KeyAction) member, declared in the header, that wraps the Perform call in speech_->Follow(copy, ...). That way speech learns which action ran and can voice its confirmation around it. I'd rather not announce a fixed string from the lambda, because Follow keeps what gets said tied to the action, so both menu items share one path. Copying with nothing to copy, such as an empty expression, still needs checking to see what Follow says.

A test should pick each Edit item and check that the matching copy still lands on the clipboard and that speech was asked to follow that exact action. It should also open each menu and check that its accessible name is told once.